When something goes wrong inside the plug-in, the user is rarely told. Only faults from commands are shown, and only if they are standard exceptions. Even then the box shows the exception's own text, which may be unhelpful or in the wrong language. A fault inside a window or dialog handler, in the setup dialog, or while the plug-in starts up passes silently. A failed start gets retried on every host callback, so the user just sees a plug-in that does nothing. Each such fault should be reported in plain words matched to its kind, over a sensible window. A failed start should be reported once, not again on every retry.

Today every host callback goes through Guarded. It catches std::exception and, only when the caller passes report, hands e.what() to ReportError. Any other exception falls into an empty catch-all. The setup callback, BKC_OnPlugInSetup, does not pass report, so a fault in the settings dialog vanishes. A throw from EnsureStarted itself is also silent for every callback that does not report, which is nearly all of them. Faults caught lower down, in the win32 window and dialog layer, are handled there and never reach the user at all. The message text is whatever the exception carried, and ReportError converts it from code page 932. That only makes sense for the core's own errors, not for std::bad_alloc and the like.

I'll give the plug-in one display routine, ShowFault(HWND source, const std::exception_ptr&). It takes the text from ui::FaultText, so the words depend on the fault's kind and never on the exception's message. For the owner, it uses the root ancestor of the source window if that is visible. Otherwise it uses MainForm when it is visible, and otherwise no owner. Passing an exception_ptr rather than a string lets a single catch (...) in Guarded cover every kind of exception. FaultText can then classify the fault without Guarded knowing the kinds. It also matches what the win32 layer can hand over from its own catch blocks.

That win32 layer gets a hook, win32::SetFaultReporter. I install ShowFault in EnsureStarted and clear it at the top of ReleaseAll. Once the plug-in is releasing, nothing should put a modal box up from a handler that fires during teardown. EnsureStarted returns early once g_started is set, so the reporter is installed on each call until a start succeeds, which is harmless. I'd rather have the layer call back than have each window catch and show the box itself. The layer already owns the "never unwind into the system" catch. It also knows which window the fault belongs to, so the box can sit over that window rather than over the search view.

Start failures need care. Every callback, including periodic ones, retries EnsureStarted, so reporting each failure would nag the user. In the catch I show the fault when report is set. I also show it when the plug-in is still not started and g_start_fault_shown was false, using std::exchange to flip it in the same expression. So the first failed start is told once, while a body fault after a successful start stays quiet unless the callback asked for reports. The call to ShowFault stays inside its own try/catch, because a fault while showing the box must not escape to the host. I also switch BKC_OnPlugInSetup to report, since the user opened that dialog on purpose.

OpenFolder now calls MainForm->HostFolderChanged instead of RunSearch. With a search scope in the toolbar, a folder change from the host probably should not always restart the search. How that method decides still needs a look on the view side.

Tests belong in the win32 library, where a recording reporter can stand in for ShowFault. The window test should throw std::bad_alloc from a WM_USER handler. It should check that the message returns 0 and the window survives. It should also check that exactly one report arrives, carrying the window's handle and recognisable as out of memory. A fault during WM_PRINTCLIENT painting must not be reported, because painting repeats. The dialog test should record the dialog's handle for a handler fault. It should record the owner's handle when the controls fail to be made and ShowModal returns kShowFailed. Each test clears the reporter afterwards.